Today the main window and the tray panel draw nothing. Rendering, the tray icon and the panel are stubs that wait for the user interface. Mouse clicks do nothing. There are no controls for quality, the focus and blur sliders, or the "more" menu, and no "copied" feedback. The windows also keep a sizing border until they are first resized, and the "--captura-en-vivo" option does not capture the live window. Each window should render its state, respond to the mouse, run its controls and show a working tray icon and panel.

At present this header describes a window as little more than a handle, a panel flag and a DPI. The rendering entry points, RenderBothWindows, UpdatePreviewSize and UpdateTrayIcon, are declared with a note that they draw nothing until the user interface exists. The window procedure keeps the UI thread's copy of the link state in a file-local g_state, with a separate g_lastRenderTick beside it. Nothing can paint, hit-test or remember hover and press state, because the structures have no place to hold any of it.

What a rendered, clickable window needs decides what goes into AppWindow. For Direct2D drawing into a window, each window needs a swap chain and a target bitmap. I make those at the first render while the window is shown and drop them when it is hidden, so a hidden panel holds no back buffers. The device context and the Painter are made once. For the mouse, each window keeps the HitList from the last frame it drew, plus hoveredId, pressedId and whether leave-tracking is on. For the controls, it keeps whether the quality menu or the "more" menu is open, which slider is being dragged (45 for focus, 46 for blur), the slider's region and its pacing. All of this is per-window state on the UI thread.

The state that is not per window I gather into one g_ui of type UiState, and I do not leave it as scattered statics in the window procedure. Rendering, tray handling and actions will live in separate files, and all of them need the live AppState, the last render tick, the panel's deactivation tick, the "copied" deadline, the microphone flag and the first-frame tick that the live capture waits on. They also share the preview bitmap and the texture and generation it was made from, so the bitmap can be remade when the pipeline's texture or generation changes. The tray icon's colour, handle and whether the shell speaks version 4 (NIN_SELECT for a click) live there too. trayColour starts at 0xFFFFFFFF to mean that no icon has been drawn yet. One extern struct is clearer than a set of externs. The window procedure then reads g_ui.state wherever it read g_state.

Several helpers have to be shared across files. SnapshotFor builds a frame's UiSnapshot, and the live capture reuses it so that the capture matches what is on screen. LinkPaused replaces the inline check of g_link.PausedByPc() or the phone's paused flag. RunAction, MoveSlider and EndSliderDrag cover the controls, OnTrayMessage and OpenPanel cover the tray and panel, and Show and Hide cover the windows. Beyond this header, window creation must force SWP_FRAMECHANGED after the frame attributes are set, or the sizing border stays until the first resize.

Tests should check a few things. A hit is found after scaling the mouse position by 96/dpi. The swap chain is gone after a window is hidden. The preview bitmap is remade when the generation changes. The live capture fires once, only after more than 4000 ms have passed since the first frame.